quelt-ls rejects an ARCHIVE/MEMBER operand even though quelt-cp takes one, so users cannot list a single image inside a collection. quelt-ls should list just that member, and report a missing member with the same "holds no member" wording quelt-cp uses.

Today quelt-cp keeps its own reason texts. archiveNeedsMemberText covers an archive given without a member, and noSuchMemberText, "holds no member \"", covers a member the archive lacks, with the name and a closing quote added after it. The splitting of ARCHIVE/MEMBER probably lives on the copier side too. Now the lister is to handle such an operand. In listNamedMembers it has to report a member name that matches nothing, and it should say exactly what quelt-cp says. A second copy of the string could drift, so I am moving the operand splitting and noSuchMemberText into companion/member_operand.h, which both tools include. Here only archiveNeedsMemberText stays, and its comment should point readers to the shared header for the other text.

Every use of noSuchMemberText in quelt-cp now has to get it from the shared header. quelt-cp's tests should check that the message text is unchanged. quelt-ls needs tests for a missing member, for a name the archive holds twice (both members listed), and for a plain file named as ARCHIVE/MEMBER, which should give the not-a-directory reason.